Claiming a block for a slot has two separate paths today. The plain single-block claim and the run claim each take the map lock, look for the first free block and decide between "waiting" and "all stored" in their own code, so they can drift apart. I want the plain claim to be just a run of one block for no particular worker, with one code path behind both. I also want the run claim to share the name and argument order of the plain claim, with the slot first, so callers read alike. Behaviour should not change.

At present, `AssignBlock(slot)` locks `mapLock_` and calls `FirstFreeLocked`. It then either claims the block with `ClaimLocked` or sets StartPos to -1 or -2 and calls `PostAdjustOnceLocked`. `AssignRun(worker, maxBlocks, slot, shareOf)` repeats the same start. Before that, it clears every `heldFor_` entry equal to `worker`, and it then holds the blocks that follow or takes a share of another run. I plan to keep the run version as the only implementation. I will rename it to an `AssignBlock` overload taking the slot first, and make the one-argument form call it with worker -1, one block and no `shareOf`. I prefer this to pulling out a shared helper, because the run version already does everything the single claim does.

Worker -1 is the edge case. Unheld entries in `heldFor_` hold -1, so the release loop would "release" them. That write is harmless, but it scans the map for nothing and blurs the meaning, so I will move the loop into a locked release helper that returns early for a negative worker, and `ReleaseHeld` will use it too. With maxBlocks of 1 nothing should be held after the first block. When nothing is free, the run path must not call an empty `shareOf`. The existing test passing nullptr only covers the branch where a block is free, so I still need to check how `TakeShareLocked` treats a null function. The single claim drops the returned run end, which is fine.

The download thread's call site and the header comments move to the new name and order. The comments should describe the plain claim as a one-block run. The tests need the same rename, and they should keep pinning the held counts, the status map, the run ends and the single WM_ADJUSTURL. It would also help to add a test that the plain claim holds nothing and leaves other workers' held blocks untouched.